Several places decide separately whether a point's coordinates are comfortably within double's range. Each has its own copy of the 1e300 bound and its own small helper, including a public static on the endpoint index. These copies can drift apart, and the segment grouping, outline and endpoint code must agree on which points count as outsized. The endpoint index also has a constructor that indexes only the ends inside a window. It complicates the build and is probably no longer wanted. I want one shared notion of "in range" and a simpler endpoint index.

Today `EndpointIndex` has two constructors that take `Ends`. One indexes every start, or every start and end. The other also takes a `GridBox` window and keeps only the ends that fall inside it, plus the outsized ones. Both, together with the constructor for an explicit list of ends, funnel into the template `Build(each, window)`. `Build` walks the listed ends in three passes. The first passes over ends that cannot be rounded (`Rounded` fails), putting finite ones into `outsized_`, rejects ends outside the window through `Inside`, and grows the frame box. The second assigns cells. The third places the entries. Every pass repeats the `Inside` check. Separately, `Ordinary`, a strict test against plus or minus `kOrdinary` (1e300), is a public static of the class. Near-identical free functions with their own `kOrdinary` sit in the merge code and the outline code.

The window variant is what I am removing. It doubles the constructor bodies, which are otherwise copies of each other, and it threads a nullable pointer through every pass of `Build`. I believe nothing calls it any more, but I still need to search the project before deleting it, and the header comment describing it goes too. With it gone, `Build` takes only the enumerator. Its passes reduce to "skip what `Rounded` rejects".

The dangerous part of `Build` is that the passes must skip exactly the same ends. The second and third passes index `entries_` with a running `k` that assumes the first pass counted the same set. Today that holds because all three apply `Rounded` and then `Inside` with the same window. Afterwards all three apply only `Rounded`. The first pass still sends finite unroundable ends to `outsized_` before returning. Ends that are NaN or infinite are still dropped entirely, so lookups behave as before for the unwindowed case.

For the range test, I do not want another copy in this file. All three files switch to a single `InDoubleRange` defined in a common place, and the class's `Ordinary` and `kOrdinary` are deleted. That shared function has to keep the exact semantics of the copies it replaces. The comparisons stay strict against 1e300 on both axes, and NaN still fails the test. Otherwise `RoundEnds`, `Rounded` and the lookup's fallback over `outsized_` would disagree about which ends are rounded. Any other caller that used `EndpointIndex::Ordinary` by its qualified name needs updating, and I should check for those. The comment on `outsized_` changes to say "beyond double's comfortable range" now that "ordinary" is no longer a named concept here.

I considered keeping `Ordinary` as a thin forwarding static so external callers stay untouched. A second name for the same test is exactly the duplication I am trying to end, so I won't do that. I also considered keeping the window but making it optional in a single constructor. Since it is probably unused, carrying it only keeps `Build` harder to read.

Tests should pin down that an index over segments mixing ordinary ends, ends just beyond 1e300, and infinite or NaN ends still finds the far ends from a far query point, and the near ones through the grid. They should check that `RoundEnds` writes NaN exactly for ends that fail the range test, and that the explicit-ends constructor with a rounded buffer gives the same matches as building from the segments. A point with a coordinate of exactly 1e300 should count as outside the range, matching the strict bound.